The fuzz targets and tests are written in an older, narrow style that clashes with the rest of the code. Function bodies open their brace on a line of their own, short expressions are wrapped across two lines, and header comments run long. In the deal fuzz target, the file-naming helper also builds each name in several steps where one would do. I want these sources brought into one compact style, with braces on the same line and wider lines, without changing what any target does. Every byte of a fuzz input must still produce the same folder of file names, and the same deal, as it does today.

The deal fuzz target reads byte 0 as the pair count (1 + data[0] % 21) and bytes 1–4 as the seed for SeededRandom. It then splits the rest into files, and fileName picks each file's name from its first byte. Today that helper keeps a table of twenty bare extensions, one of them empty. It builds a zero-padded base "fNN" and adds a dot and the suffix only when the suffix is not empty. After that, (selector / 20) % 8 decides the rest: 1 gives Thumbs.db or desktop.ini by index parity, 0 gives a hidden name with a leading dot, and anything else gives the plain name. The functions open their braces on their own lines, the SeededRandom call is wrapped, and the header comment takes five lines to say what four can.

Nothing here is broken. The problem is a style mismatch, and it is spread across the fuzz targets and test sources. The helpers and test classes there use the same detached braces and narrow wrapping. So I am attaching braces, joining the wrapped expressions onto one line, and tightening the opening comment. The comment still needs to state the input layout: the pairs byte, the seed bytes, the "--8<--" separator, up to 30 files, 20 extensions, and 0xF0 for a folder. I am dropping only the explicit "(1..21)" and the wording about the decode size. The code still shows both.

For fileName, the code itself suggests a simpler shape. I can put the dot into each table entry, keep "" for the file with no extension, and append the chosen entry straight to the padded "fNN". That removes the isEmpty branch. The one edge case is the empty entry: it must still give "fNN" with no trailing dot, and with the dot moved into the table it does. The case variants ".PNG" and ".GIF", and ".svgz", carry over unchanged. The Thumbs.db/desktop.ini branch and the hidden-dot branch stay exactly as they are. A hidden file with no extension is still ".fNN". Appending a const char * to a QString relies on the implicit ASCII conversion being allowed in this build. That probably holds, but I should confirm it is not switched off before I rely on it.

The other fuzz targets and tests get the same brace and wrapping treatment. Some of those files are being reworked in other ways as well, so I can't assume every edit there is cosmetic. I'll keep this file's edits strictly to layout and the naming simplification.

To check this, I can run the existing fuzz corpus through the target before and after the edit. Each input should list the same file names and deal the same board. The cases to watch are the no-extension selector, both with and without the hidden prefix, and the selectors from 0xF0 up that become folders.